The error dialog's header holds the numeric error codes, while the German message texts that go with them are copied as string literals at every call site and in tests. Codes and texts should sit together in one shared place, so callers and tests stop duplicating long messages that can drift apart.

The dialog header declares CDlgFehler and also an ErrorCodes namespace with constants such as kWorkFile = 202, kUndo = 305 and kPreviousCrash = 399. The texts passed to DoModalFehler, like "Ein Ausnahmefehler ist beim Laden/Speichern im Programm aufgetreten.", are still written out in full wherever they are used, including the dialog test. I want to move ErrorCodes into dialogs/ErrorReport.h and add a matching ErrorTexts namespace there. That way a code and its text are defined side by side, and the dialog header stays about the dialog alone. The header comment then has to point to dialogs/ErrorReport.h.

Every file that uses ErrorCodes through the dialog header probably needs to include the new header, and each call site with a literal text should switch to its ErrorTexts constant. The test should pass ErrorTexts::kWorkFile and still expect the title "FEHLER" and "Fehlernummer: 202:2015". That shows the code value stays unchanged after the move.